The port-thread tests are repetitive and harder to read than they need to be. Whenever a test starts a second scenario, it clears the fakes by hand and then calls the fixture's setup again, even though setup should already give a clean state. Two DSR tests also copy the same twenty-odd lines for each packet size, with small differences in what each copy checks. I want these tests shorter and consistent: one way to start a fresh scenario, and size variants driven from a small table, so that every size gets the same checks and a failure names its size.

Today many tests in this file run more than one scenario in a single TEST_F. Between scenarios they call resetFakes() and then SetUp(). The call to resetFakes() is noise if SetUp() already clears the fakes. The UI tests in another file already replace resetFakes() plus resetFakeWidgets() with a single SetUp(), which suggests the fixture's setup is the single reset point. I still need to confirm that the PortThread fixture's SetUp() does this too before I drop the extra call everywhere. If it does not, every later scenario would start with leftover input, writes and logs.

The clearest duplication is in DsrReadsBeforeWritingUpToEightBytesAndWritesFirstAbove. Apart from their checks, the size-8 and size-10 blocks differ only in the packet size, the lastReadTime/lastWriteTime values (990 and 995 for size 8), and the expected order in fakeSerial.io ("rw" against "wr"). The two blocks also check different things. The size-10 block asserts that psxSendFlag ends false and that the log is empty, but the size-8 block does not. I will turn the pair into a small Row table holding size, lastRead, lastWrite and io, and loop over it with SCOPED_TRACE(r.size). The loop also makes the assertions the same for both sizes, so size 8 gains the psxSendFlag and empty-log checks. If the code under test differs there, the test will now show it, which I want. DsrDuringATransferSendsWhatWasReadWhileConnected gets the same treatment, looping over sizes 12 and 6.

One might keep the blocks and just drop the resets, or split each size into its own TEST_F. Separate tests would duplicate even more setup. A parameterised gtest suite is heavy for two rows in one fixture. A local struct with a range-for and SCOPED_TRACE keeps the cases together, next to the comment that explains why 8 bytes reads first and 10 writes first. I will merge the two comments into one so the contrast stays readable.

Edge cases inside the loop need care. SetUp() now runs at the top of every iteration, including the first, when the fixture is already set up, so SetUp() must be safe to call twice. For the size-10 row I set lastReadTime and lastWriteTime to 0 explicitly. Before, that block relied on whatever SetUp() left there, probably zero, so writing it out removes a hidden dependency. The expected readCounts entry is built from r.size with a cast to uint32_t, because the row holds an int. The console's packet is now passed straight to feed() rather than kept in a local, since only the peer's packet is compared afterwards.

The remaining multi-scenario tests only lose the redundant resetFakes() before SetUp(). These are the tests for captured characters, the RTS drain, RTS drops, the silent-console stage loop, repeated failures, the stop flag and lasting failures. Their bodies stay as they are, and the loop over stages 2 and 0 keeps its per-iteration SetUp(). Other test files are being tidied in the same spirit, with shared helpers and fake counters that nothing reads any more removed. The only thing this file relies on is that setup still resets everything these scenarios inspect.

What the tests must still pin down is unchanged in meaning. Up to 8 bytes the DSR handler reads before it writes, and above that it writes first. Each size reads exactly its packet length, writes the peer's packet once and captures one local packet. While connected, the packet that was read goes out as a DataPacket datagram with sequence 0 for both 12 and 6 bytes. The SCOPED_TRACE labels make clear which size broke if any of this fails.